Naming a symlink to a character device such as /dev/null as the news page output should just work. The page should be written straight through the link: no earlier entries read from it, no temp or lock files beside the link or the device, no messages. Repeated runs must keep succeeding.

Today generate computes target with resolve_target(output) and then runs stat on that string. The result of that stat decides exists and feeds the S_ISDIR rejection through ausgabe_nicht_schreibbar. I want that check made on the path the user actually named. stat follows the symlink itself, so stat on output still reports what the link points at. The check then stops depending on how resolve_target builds its string, which probably needs a closer look for a link that points into /dev. The rest of generate probably needs a look too. A device must count as holding no earlier entries, and no lock or temp file may be created next to it. Otherwise the run either fails or tries to write into /dev.

The test builds a directory holding a.html and a symlink null.php pointing at /dev/null, and runs the tool twice. The second run catches any leftover state from the first. Each run must exit with status 0 and print nothing. Afterwards the directory must contain exactly a.html and null.php, and /dev/.null.lock must not exist.